Some board-operation tests carry checks and setup unrelated to what they claim to test. That makes them brittle and hides their purpose. Each test should assert only its own behaviour and arrange only the data its scenario needs.

In `TestBoardOperations::lines` the real subject is the foreground colours of the four list rows, compared as "#000000 #000000 #ff0000 #ff9900". The test then also asserts that `t.prompt.texts()` is empty. That trailing check is about prompts, not line colouring, so it probably belongs to other tests or to none, and could fail for unrelated reasons. I'll drop it and let the colour comparison be the final assertion.

In `nothingOpensWhenATableIsTakenOrAWriteFails` the fixture calls `r.shifts()` before creating the tables in 大厅 and booking A. The scenario is about a taken table or a failed write, which probably doesn't depend on shifts. The risk is that `TableOpening` may need a current shift. Without one, the test could still pass, but only because opening is refused for that missing-shift reason. I need to check that it still fails because the table is taken or the write fails. The test should keep pinning that no table opens.